When the program is started from a folder whose name contains characters that Shift-JIS (code page 932) cannot represent, and the folder has no short name either, the program quits silently. The user is left guessing why nothing opened. It should instead show an error that says the start-up directory name has characters Shift-JIS cannot express, and then exit with failure. The silent exit should stay only for the case where the directory cannot be read at all.

Right now `::CurrentDirectory` returns nothing in two cases. One is when the system cannot report the directory. The other is when the narrowed code page 932 path contains '?', which stands for a character the code page lacks, and there is no short name to fall back on. `StartupPlatform::CurrentDirectory` passes that single optional straight through, and `CDumpApp::InitInstance` just returns `EXIT_FAILURE` when it is empty. So the two causes cannot be told apart, and neither one produces a message. The unspellable folder is something the user can fix by moving or renaming it, so it should be reported. A directory the system cannot tell is different and can keep ending quietly.

I'll let the low-level function take an optional out-flag pointer that defaults to null, so any other caller compiles unchanged. The platform method will return a small struct holding the path and an "unspellable" flag. I prefer that to making the platform show the error itself, because keeping the wording in `InitInstance`, next to the other message texts, means the fake platform in the tests exercises the decision. The fake needs an `m_bUnspellable` field. The new test sets no path plus the flag, and checks that the result is `EXIT_FAILURE` and that exactly one error event carries the exact Japanese text. The existing silent-exit test must still see no events.